The PDF printing tests need to cap how large a file the process may write, so they can check how printing fails when the disk fills up. Today the only way to do this is a helper that is private to the puzzle-file tests. Make that file-size limit usable from any test file, with the same behaviour everywhere and no copy kept per file.

Right now the puzzle-file tests define a FileSizeLimit class in their own anonymous namespace. Its constructor saves the current RLIMIT_FSIZE with getrlimit. It sets SIGXFSZ to SIG_IGN, so a write past the limit fails with EFBIG instead of ending the process. Then it lowers rlim_cur to the requested byte count. The destructor puts back both the saved limit and the previous signal handler. The new PDF print tests need exactly this guard, and a second copy there would drift. So I'm moving the class into a shared header under tests/support, in the testing_support namespace. Both test files will include it. The puzzle-file tests will pick it up with a using-declaration, which means SaveReplacesTheFileOnlyWhenItWorked compiles unchanged.

With the class gone, this file no longer needs sys/resource.h or csignal, so those includes come out and move to the header. The behaviour must stay exactly the same: only the soft limit changes, the hard limit is left alone, and both the limit and the handler are restored on scope exit, so later tests in the same process aren't affected. No new test is strictly needed for the move. It's enough that the existing save test still passes and that the print test builds against the same helper.